Renewing a description list is very slow when the old list holds many lines for names the folder lacks, such as a hostile list hard-linked into many folders. Each missing name costs its own check. Those lines should still be dropped cheaply, and lines for files created after the listing should still be kept.

Right now `renewList` builds an `existsNow` lambda that calls `kindAt` on the folder for every name it is asked about. Those are the old lines whose names the walk's listing lacks. A list with hundreds of thousands of such names therefore costs that many look-ups, and in every folder the list is linked into. I can't use the walk's own `entries` instead, because a file created after that listing, like `late.txt`, must keep its line. So I take one fresh `listFolder` of `folderFd` into an `unordered_set`, made lazily on the first missing name. A folder whose list needs no such check pays nothing extra.

The set lives inside the attempt loop, so each retry after a concurrent write lists again and sees newer files. The listing's own `FolderResult` stays local, and I still need to look at how `listFolder` reports a failure there. The test should use many never-present names plus one file written after the listing. It should expect only the described line and the late line to survive.